The tool assumes Windows-1252 when it turns archive names and passwords between Unicode and ANSI. Archives made under other code pages, such as Cyrillic, Greek or East Asian ones, come out garbled. Decoding should follow the archive's actual code page. It should never reject input, because archives from elsewhere must still be shown.

The Windows platform file has EncodeInCodePage but nothing for the reverse direction. The CLI's ANSI text code decodes with its own hard-wired Windows-1252 table (From1252), so any other code page is read wrongly. I want a Windows DecodeFromCodePage next to the encoder, built on MultiByteToWideChar. I call it twice, once to get the size and once to fill the string. I pass flags 0 rather than MB_ERR_INVALID_CHARS because decoding must never refuse input. Windows then puts in whatever its own file functions would make of bad bytes.

Empty input skips the call and returns an empty string. If the call returns 0 or less, for example because the code page is not installed, I fall back to keeping ASCII and turning every byte at or above 0x80 into U+FFFD. That matches the iconv version and the header comment. The CLI's 1252 tables go away, and ObtainPassword takes the code page. Tests should pin a Cyrillic or two-byte sample, empty input, and an invalid code page.